When a file exists only on this computer, sync uploads it as a new document. If another computer creates a document with the same name on the server between this computer's last look and that upload, the upload overwrites the other computer's document without anyone seeing it. Uploads that replace a known version are already refused in that situation and leave both versions. New files should get the same protection. The upload should be refused and logged as waiting, and later passes should keep both contents, either side by side or with the local file marked as not synced. Nothing should be lost.

Today the client can attach only one kind of condition. `setExpectedVersion` adds an "If-Match" header with the quoted content hash, and only when the hash is non-empty and header-safe. `deleteDocument`, `uploadDocument` and `requestBody` all take that hash as a plain `QString`. A replacing upload passes the hash of the version it last saw, so a server that honours conditional requests answers 412 once the document has changed. That refusal becomes `APIError::isChangedMeanwhile`, and the existing test checks that the engine logs "Upload of x.txt waits" and keeps both versions. An upload of a file the server did not know passes no hash, so it carries no condition at all. That leaves the same race open: if a document of that name appears in the meantime, the upload acts on whatever the server holds.

The cause is that "I expect nothing to be there" cannot be expressed. The HTTP answer is "If-None-Match: *". I could add a second boolean next to the hash, but then every call would carry two parameters that must not contradict each other. Instead I'll replace the string with a small value, `ExpectedVersion`, that holds a header name and a value. It has two named constructors. `content(hash)` gives the quoted If-Match, and `noDocument()` gives If-None-Match "*". A default-constructed value means no condition. Keeping the header-safety check inside `content` preserves today's behaviour: a hash that cannot be a header value names no version. `setExpected` then just copies the header when it is non-empty. The header comment should also state the limit plainly: a service that ignores conditional requests still acts on whatever it holds.

The signatures of `requestBody`, `deleteDocument` and `uploadDocument` change, and the doc comments that described `expectedHash` go. Every caller that passed a hash needs to wrap it in `ExpectedVersion::content`. The sync engine's upload path for new files should pass `noDocument()`. I still need to check that the engine treats a 412 on a new-file upload the way it treats one on a replacing upload: log that the upload waits and leave the next pass to sort out both versions. That next pass probably finds a server document of the same name that it never agreed on. It may keep the local file under another name, or it may list it as not synced beside the server's document. Either outcome is acceptable as long as both contents survive.

At the API level, the deletion test becomes a general test that a request expecting another version is refused. It should create "new.txt" on the server, then try to upload a local "new.txt" with `noDocument()`. It should assert that the error is `isChangedMeanwhile` and that the server still holds "made elsewhere". The existing deletions switch to `ExpectedVersion::content`.

The engine test should loop over an existing name and a new one. The timing differs between them. A replacing upload looks at sync status twice, so the first answer passes and the second is held while the other computer saves. A new file is uploaded before any second look, so the plan's own status answer is the one held. The expected number of looks is therefore 2 for "x.txt" and 1 for "new.txt". In both cases I expect exactly one upload, the server content still "saved elsewhere", and one "waits" line naming the file.

The final check has to accept either way of keeping both versions. Comparing local files alone is not enough, because the new file might stay only local while the server's copy stays only on the server. So I'll collect the contents of local files whose names start with the stem and of server documents whose names start with it. That set should equal exactly "saved elsewhere" and "saved here". Filtering by stem keeps the first iteration's files out of the second iteration's check.